Several parameters in the folder-lock code use capitalised names (CurrentPassword, FolderPath), unlike the project's lowerCamelCase convention for parameters and locals. The same goes for EncryptedFormat::PasswordField, a static helper that reads like a type. This makes the headers harder to read and invites mix-ups with types. The code should follow the naming convention, with no change in behaviour.

Right now the FolderPasswordFile header declares content, canStorePassword and WriteFolderPasswordFile with a CurrentPassword parameter, and a comment refers to content(CurrentPassword, folderName). FolderLock takes FolderPath and CurrentPassword in splitFolderPath, lockable, lockRule, lock, unlock, unlockWithMaster and unlockFolder. The names sit right next to folderName and masterPassword, so the mix is plain to see. I'm renaming the parameters to currentPassword and folderPath in both declarations and definitions, and updating the comment so it matches. EncryptedFormat::PasswordField becomes passwordFieldOf, because a capitalised static call looks like a constructor. I'm leaving WriteFolderPasswordFile as it is for now. Its capital letter is just as odd, but renaming it means touching every caller, which is a separate step.

Renaming a parameter cannot change behaviour. The function rename does break anyone who calls the old name, so I still need to check every caller, for example the CryptCommands paths and the EncryptedFormat declaration itself. Once the build compiles with no old name left, that is the main proof. The existing tests for lock and unlock, and for the contents of the password file, should pass unchanged.